The movie controller's installer creates a plain icon suite, passes it to component registration, and then disposes of it by hand. This should match the other component installers, where an owning wrapper releases such temporaries. That way the icon is released on every path out of the installer and the cleanup stays uniform across the platform layer.

Right now installControllerComponent builds a Handle with platform::newPlainIconSuite and hands it to the registration call along with the controller's callbacks. Afterwards it calls DisposeHandle if the handle is non-null. That works today. But the release depends on control reaching that last line. The same move is happening in the graphics exporters, codec registration and grabber installers, which now hold their icon suites, GWorlds, atom containers, regions and movies in owning types from PlatformOwned.h. The controller should follow the same idiom and not keep its own manual dispose.

I include PlatformOwned.h, keep the icon in an OwnedHandle, and pass icon.get() to registration. I assume registration copies the icon and does not take ownership, because the existing code disposes of it straight after the call. The wrapper's destructor then frees it when the lambda ends. A null result from newPlainIconSuite should still be handled the way the removed null check handled it, and I need to confirm the wrapper does that. The colours and description strings stay as they are. A test should check that the controller still registers with its icon and that installing twice happens only once.